Starting the game under Wine is slower than it needs to be. Each time the main window lays itself out, it draws the title bar's big and small icons and sets them, and that happens before the window is ever shown. Wine spends several milliseconds converting each icon for X while start-up is still running, and nothing on screen needs them yet. Start-up should no longer pay this cost. Until the window is first shown, the class's icon from the resource can appear in its place, since it is the same picture. After the window is shown, the title bar should carry icons drawn at the window's DPI and redrawn whenever the DPI changes.

Today `disponer` does two jobs on every call: it resizes the window, and it builds `iconoGrande_` and `iconoChico_` from `vista::trazo::icono`, scaled by `GetSystemMetricsForDpi(SM_CXICON/SM_CXSMICON, dpi) / 32.0`, and sends both with `WM_SETICON`. `disponer` runs during creation and again on `WM_DPICHANGED`. So the first `WM_SETICON` pair is sent while the window is still hidden. Under Wine that call converts each icon for X, which costs several milliseconds, and start-up waits on it. Until the window is shown, the class icon, which is the same picture, is good enough.

I'll move the icon work into its own `ponerIconos`, which reads `dpi_`. `disponer` will call it only if `IsWindowVisible(hwnd_)`, which covers a DPI change while the window is on screen. For the first showing I considered setting the icons right inside `WM_SHOWWINDOW`, but that would still run synchronously inside `ShowWindow` during start-up. Instead `WM_SHOWWINDOW` posts a private `WM_APP + 1` message. Its handler sets the icons once the message loop gets to it, after the window is already visible. The `WM_SHOWWINDOW` handler still passes the message on to `DefWindowProcW`.

I need to watch the edge cases. `WM_SHOWWINDOW` also arrives with `w == 0` when the window is hidden, and it arrives again on every later show. So I post only when `w` is true and `iconoGrande_` is still empty, and the posted handler checks `!iconoGrande_` again. A DPI change between the post and its handling would already have set the icons through `disponer`, and that second check keeps the handler from setting them twice. The order of destruction matters too. The old code assigned the new icons into the members before sending `WM_SETICON`, which freed the old icons while the window still held them. I'll build the new icons into locals, send them, and only then move them into the members, so the old ones are destroyed after the window has let go of them.

The header needs the `ponerIconos` declaration and a note that the icon members stay empty until the window is first shown. `dpi_` presumably already holds the current DPI by the time `disponer` runs. That needs a quick check, because `ponerIconos` depends on it.

The test should open the window and confirm that `WM_GETICON` returns null for both `ICON_BIG` and `ICON_SMALL`. It should then show the window without activating it, wait for the posted message to set the big icon, and check that both icons have the side lengths the system metrics give for `v->dpi()`. Finally it should send `WM_DPICHANGED` at 192 while the window is shown, check that the icons are redrawn at that DPI's sizes, and hide the window again.